Several asset test files each carry their own copy of the same PNG pixel helpers: a struct holding RGBA pixels, a ReadPng wrapper around libpng's simple API, an ink or opaque bounding box, the edge-alpha check, and the cell-bytes copy. The copies have already drifted apart in names (Opaque versus Ink, At versus Alpha) and in small details. A fix to how a picture is read or how a cell is measured has to be made four times. I want one shared set of these helpers, used by every test, with each test's checks and thresholds kept as they are.

Today this test file defines, inside its anonymous namespace, an Rgba struct with Alpha and Luma accessors and ReadPng, which decodes any PNG to RGBA8 through png_image. It also defines a Box with Empty(), Ink with a default alpha threshold of 48, EdgeAlpha, and CellBytes. The other asset tests repeat this with small changes. One names the box function Opaque and hardcodes 128. One reads pixels through At() and casts channel 3. One wraps everything in a Cell struct with its own loops. The logic is the same in every copy, so the duplication is the real problem.

I will move these helpers into one assetgen header, next to data_lines.h, which these files already include. I prefer one superset over keeping each file's version, so the header has to cover everything the callers need. That means Alpha, Luma (probably used further down this file, for example by Meter), and possibly At() for whoever still indexes channels directly, which still needs a look. Box needs Empty(), Width() and Height(). Ink keeps 48 as the default threshold, and callers that used 128 pass it explicitly. Renaming Opaque to Ink at its call sites is cheap. Keeping two names for one function would bring back the drift I am removing. In the file that wraps a Cell, a `using Image = Rgba` alias keeps its struct intact, while EdgeAlpha, Solid and Bytes forward to the shared functions. Its own EdgeAlpha member has to call the free function with `::` to escape its own name.

One edge case is an empty cell. The old Solid started from left=w, top=h, while the shared Box starts at 1<<30. An empty cell therefore now gives a large negative width instead of -w. Any check of the form "width greater than 2" still fails there, so the tests mean the same thing, but the values printed in failure messages change. EdgeAlpha and CellBytes work in image coordinates with x0/y0 offsets in every copy except the Cell one, whose loops add x0/y0 through Alpha and At, so forwarding to them keeps the same results. Ink's box stays relative to the cell origin.

With the definitions gone, I also need to check whether this file still needs `<algorithm>` or `png.h` directly. The header should probably include those itself. Other tests may have their own copies as well, and those need a look. The real test here is that every asset test builds and passes with the same thresholds as before. Beyond that, small checks on a synthetic image could pin down Ink's box on an empty cell, EdgeAlpha on the outer ring, and CellBytes' row order.